Today the programs re-run the full data-set check every time they open a data set, and that is slow on large sets. A passing verdict should be remembered in the database after import or generation, and reused afterwards. Users also need a `check DATA_NO` command so they can record a verdict again after editing data by hand.

The Statement wrapper can bind integers, text and NULL, and it reads columns back as text, integers or doubles, but it has no way to handle raw bytes. The remembered verdict probably has to store bytes, such as a digest or a serialized journal tally, so I am adding BindBlob alongside Bind and BindNull, and a Blob reader. BindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so that callers can pass short-lived buffers. Blob returns a string_view instead of a std::string to avoid copying large tallies. The comment has to warn that the view is only valid until the next Step or Reset.

One edge case: sqlite3_column_blob returns null for NULL and for zero-length blobs, so Blob must return an empty view in that case and never build a view from a null pointer. A test should round-trip bytes that include embedded NUL characters, and should also check that NULL and empty blobs both read back as empty.